When files are added as a new session to a disc that already holds one, the kept record of what the disc holds, which "Delete the files" relies on, lists only the newly added files. Yet the new session also carries everything written before. So files that sit safely on the disc cannot be released. The size check can also misjudge an added session, because the planned size leaves out the tree already on the disc. After adding a session, the record should cover the earlier files too, and the size check should rely on the disc's real room.

Today toDrive, on a rewritable or appendable disc, finds the next writable address and sets start from it, then builds the image. fits is given the job as it is, with its plannedBlocks. The new session repeats the tree already on the disc, and no plan counts that tree, so the planned figure is too small to judge with. After a verified write, DiscRun saves a record under r.volumeId holding only r.files, the files read back from this write. Nothing links the new session to the one it extends, so that link is lost.

I will learn the identity of the session I am adding to. Before building, I read the primary volume descriptor of that session, the block at last + 16, with burn_read_data. I pass the 16 bytes at offset 830 of that descriptor to DiscRecord::volumeIdOf. I return the result as a new previousVolumeId on DiscResult. DiscRun then loads that earlier record and merges its names and files into the one it saves. For that, DiscRecord needs accessors files() and names(). I prefer reading the disc itself over guessing from any local state, because the disc is the only reliable source for which session it holds. For the size check, I pass a copy of the job with plannedBlocks set to 0 whenever previous is found or start > 0, so fits decides on room alone.

Edge cases: the read can fail, or the earlier session may have no record, for example one written by another program. In that case previous stays empty, or load fails, and the saved record simply holds the new files as before. Tests should cover three cases. First, after an appended, verified burn, the saved record includes both sessions' names and files. Second, an unreadable descriptor still writes. Third, an append that only the room allows is not refused because of the plan.